The report's design model keeps the solved design in loose pieces: the design, the subreflector profile, the analysis with its mapping and aperture table, and the root-search result. Each feed's aperture amplitude is written into a copy of the shared aperture table. That ties the report to the older analysis layout and the dialogue-side units header. The report should read the design as one solved whole. It should take each feed's amplitude as a value of its own, while the drawings and the feed plots stay the same.

Right now the report file includes the units header from the dialogue directory. Its drawings function reaches into model->design and model->profile to build the cross-section, to check unsoundness and to read the geometry used for the facts table. The feed block plots fm->aperture.E as the with-feed curve, because aperture_amplitude used to write E into the table in place. The design model now carries a single SolvedDesign, named solved. Elsewhere aperture_amplitude returns its own array and leaves the table untouched, and FeedModel gains an amplitude array next to the design's aperture table. So every use here has to follow that shape. Cross-section, unsound and the geometry reference g all go through model->solved.design and model->solved.profile. The with-feed series takes fm->amplitude[i], and the geometric series keeps plotting aperture.a against aperture.rho. The units header moves under analysis, so the include path changes too.

I am not adding a compatibility shim or keeping E on the table. The point is that the table belongs to the design, and a per-feed column on it would bring back the sharing problem. The edge case to watch is that amplitude has a fixed size of aperture_rows. The plot loop already runs to aperture_rows, so the indexing still fits. A test should check that the with-feed series matches the feed's amplitude while the geometric series still matches a.